When a detached floating card is dragged back off the window, the window system sometimes reports the pointer, which has already left, as sitting on the window's edge. The card then jumps to that edge and starts returning into the window as if dropped over it. A pointer on the edge should neither move a detached card nor count as being over the window.

In update_drag, over_window is set straight from window_bounds.contains(pointer). In the detached branch the desktop origin is then moved to the pointer, whatever was reported. When the pointer has left the window but is reported at its edge, contains still succeeds. That moves the card to the edge and marks it as over the window, which starts the return. I handle this only in the detached branch. There I shrink the bounds by a small returning_margin of 2 and treat only points inside the shrunk rectangle as over the window. A point within the full bounds but outside the inset one is ignored outright: no move, and over_window is left as it was. Moving the card while only clearing over_window would still pull it to the edge. The attached branch keeps plain containment.

Whether Rect::inset exists with this meaning still needs a look. The test should drag a detached card to a point outside the window, then send a point on the edge, such as x 999 for that window. It should check that is_returning stays false and the rect is unchanged. A later point well inside should still start the return.